On a Wayland compositor with a fractional output scale, the window's page pixels come out uneven. At 1.5, for example, the page is drawn two device pixels per page pixel and the compositor squeezes that into 1.5, so neighbouring pixels show two and then one device pixel wide. Lines and text look ragged.

Every page pixel should instead be a square of whole device pixels. The window may end up a different size in the compositor's units to allow that. Integer scales should keep working as they do now.

At a fractional scale the window now asks `wl_outputs::wanted_scale` for N, and N is rounded up. It makes buffers of 640N x 480N and fixes the viewport destination at 640 x 480. The compositor then shrinks each N-pixel square to s device pixels. Unless s is whole, that cannot map page pixels to whole device pixels, so it splits them. Rounding up is the root of the problem. Rounding down alone would not fix it either: the compositor would then enlarge the buffer to 640 x 480 units and split pixels the other way.

So N becomes the largest whole number not above s, clamped to at least 1. The viewport has to show the buffer at its own device size, buffer / s units, so that one buffer pixel lands on one device pixel. That means the window's size in the compositor's units is no longer always the page size. It often does not divide evenly: at 1.5, 640 / 1.5 is 426.67. The new `wl_outputs::wanted()` handles this by widening the buffer with black columns or rows to the next size that gives whole units, 642 shown at 428 in that case. When the padding would be more than an eighth of the page, it rounds to the nearest unit instead. A scale below 1, such as 0.5, gives N = 1 and a window larger than the page. A single int is therefore no longer enough to describe how the window shows. `wanted()` returns a layout: the scale, the buffer width and height, and the window width and height.

This backend must follow the whole layout, not just the scale. I keep `layout_` for what is shown now. The old `unmade_scale_` becomes `unmade_`, a layout with scale 0 meaning none, so that a failed allocation is not retried until something else is wanted. `follow_scale` compares whole layouts. In `present`, new buffers are made only when the scale or buffer size changes. If only the window size moves, nothing is reallocated and the window is just resized. `layout_` advances unless making the buffers failed. If allocation fails, the window carries on at its old layout, softer but alive. `rescale_pending_` is cleared unconditionally, after the layout block.

Several things must agree with the window's size in units: the viewport destination, the opaque region, and the fixed min and max size of the xdg toplevel. Under libdecor, its frame size matters too. Its configure handler still answers with `page_width` x `page_height`, so it needs to remember a size and gain a `resize` call that sets its min and max and commits a new state. I gather all of this into `size_window`.

`open` calls `size_window` at the page size first. At that point no fractional scale has been said yet, and libdecor's frame starts at the page size too. After the first configure, `open` reads the layout, opens the buffers at that buffer size, and calls `size_window` again if the units differ from the page. The buffer-scale step below stays as it is: with a viewport it stays at 1. `shm_buffers::open` now also takes the buffer width and height, and the page sits at the top left.

A test should pin down, through the fake compositor, the committed buffer and viewport for each scale: 1, 1.25, 1.5, 1.75, 2.5, 3, 121/120 and 0.5, plus the near-2^32 case for overflow. The integer-output and move cases must still produce their current sequences. The test comment also needs updating, because fractional scaling is now offered by KWin here.